A registration whose emailed confirmation code was mistyped, or never typed because the dialog was cancelled, leaves an account the user cannot get into from the app. Registering again finds the address taken and falls back to a sign-in. The service then refuses that sign-in because the address is unconfirmed, and the app just shows the error. A wrong confirmation code right after registering also ends the whole attempt.

Wanted: a sign-in to an unconfirmed address goes through the confirmation code step first and then signs in. A refused confirmation code is asked for again instead of failing, and cancelling still ends things quietly.

Today registerThenLogin registers and, only when the registration is new, opens CodeDialog for the mailed code and calls model.verifyEmail once. If the service answers kEmailTaken it skips verification entirely and goes to loginWithChallenges. That function loops over sign-in attempts. It only knows how to answer kTotpRequired and kEmailCodeRequired, asking each once. Anything else, including kEmailUnverified, is rethrown. So an address left unconfirmed, through a bad code or a cancelled dialog, can never be confirmed from the app. And because verifyEmail's ApiException propagates straight out, a single typo is fatal.

My plan is to pull the confirmation step into its own coroutine, verifyAddress(self, email), returning bool. It loops: it checks the page is still mounted, then asks through CodeDialog with accountVerifyTitle and the accountVerifyBody text, passing an extra "why again" text. That text starts empty and becomes authInvalidCode after a refusal. A cancelled dialog or a page that is gone returns false. On kInvalidCode it loops. Any other ApiException is rethrown so the usual error path reports it. On success it returns whether the page is still mounted. The typed code is wiped with a scope guard on every pass, as the inline version did. I'm assuming CodeDialog::ask accepts that extra text argument. Its signature still needs a look, since the old call passed only three arguments.

registerThenLogin then just awaits verifyAddress for a fresh account and returns quietly on false. I considered also calling it on the kEmailTaken branch before signing in. But an existing address may well be confirmed already, and asking for a code that was never mailed would be wrong. It is better to let the service say so. So loginWithChallenges handles it: when the error code is kEmailUnverified, verification hasn't happened yet in this attempt, and the page is mounted, it runs verifyAddress. On false it ends quietly. On success it marks the address verified and tries the sign-in again.

One edge case concerns the attempt cap. The loop stops once attempt reaches kMaxSignInAttempts. If the confirmation consumed one of those tries, a later TOTP plus an emailed device code could no longer both fit. So I keep a local attempts bound, starting at kMaxSignInAttempts, and raise it by one when the confirmation runs. The rethrow check then compares against that bound. The verified flag keeps this to once. If the service still says unverified after a successful verify, the error goes to the user rather than looping forever. Passwords and codes already in scope keep being erased by the existing guards, and the verify step wipes its own code.

The header needs the declaration and a comment on what the bool means. The file-level description should also say that an unconfirmed address is confirmed first and that a refused confirmation code is asked for again. The rest of the sign-in rules stay as they are.

Tests should pin down several cases. A registration whose code is refused once shows the dialog again with the invalid-code text, then signs in. Cancelling the dialog, at registration or on the second pass, leaves no error. Registering over a taken but unconfirmed address leads to the code dialog, a verify call, and then a successful sign-in. The same works through a plain sign-in. A flow of unverified, then TOTP, then email code still completes within the raised cap. A non-kInvalidCode failure from verifyEmail surfaces as an error.